Every range in a workbook carries its own full copy of font, borders, fill, alignment, rotation and number format as public fields. Large sheets, with tens of thousands of cells that mostly look alike, pay for all of those copies, and the writers have to compare the same data again and again. Ranges that look the same should share a single stored look held by their sheet. Callers should set a range's look as one cell style value. Files written this way must still read back with the same fonts, colours, borders, fills, alignment and number formats as today.

Right now these read-back tests style a range by assigning straight to its fields: `serial->NumberFormat`, `title->Font.Name`, `boxed->Borders[edge].LineStyle`, `boxed->FillPattern`, and so on. That only works because each `TwawXLSRange` owns a complete copy of every formatting attribute. It's also the cause of the cost. A sheet of plain cells holds thousands of identical font, border and fill blocks, and the writers have to pick apart the equal ones when they build the font and format tables.

I'm moving the formatting into a value type, `TwawCellStyle`, which holds the same attributes: Font, NumberFormat, Borders, FillPattern, the fill colours, the alignments, WrapText and Rotation. Each sheet keeps a table of distinct styles. A range stores only an index into that table, so `SetStyle` looks the value up and reuses an equal entry when one exists. Reads go through `Style()`. I thought about keeping mutable references like `range->Font` that point into the shared table, but writing through one would silently restyle every other range that shares the entry. Building a whole style value and handing it over is the only shape that lets the sheet deduplicate correctly. Formulas get the same accessor treatment with `SetFormula` and `Formula()`, because they stop being public fields too.

For this file, each styled range gets its own local style, which sets exactly the attributes the range used to set and is applied once. The loop over the four edges now writes into the style, followed by the bottom-edge override to line style 6 in red. Order still matters there, and it stays the same. `title` uses a colour that isn't in the default palette, and that has to keep reaching the palette path through the style. The unstyled ranges, such as the dated cell and the wrapped Chinese text, never call `SetStyle`, so they should land on the sheet's default entry.

Edge cases I want covered in the model tests are these:
- Equal styles applied to different ranges share one index.
- A plain default style maps to the default slot.
- Re-applying a style taken from the sheet's own table doesn't grow the table.
- Copying one range's font into another style and adding an equal number format yields the same cell format record.

The record tests and the HTML writer tests need the same mechanical rewrite. The writers themselves probably need a look to make sure they read through the style index rather than the old fields.

What the read-back test has to pin down is that nothing visible changes. The serial day number must still come back as a date with "yyyy-mm-dd". The negative amount must keep "#,##0.00". The title must keep its font name, size 16, bold, custom colour, alignment and wrap. The boxed cell must keep italic, underline, thin borders, a red line-style-6 bottom edge and its yellow pattern-17 fill. The expectations stay as they are. Only the way the cells are styled changes, so any difference in the output would point at the new sharing.